When the console tool runs a repair that touches both the registry and junk files, each area is saved as a separate backup set, named only down to the minute. `backups` and the repair output then list them as unrelated rows. Restoring one name brings back only that part of the run. Users think of a repair as one action and expect to undo it as one. One run should appear as a single row, titled by what it did, with its sets named inside it. Restoring by the run's name, or by any of its sets, should bring back the whole run.

Today a repair over sections 4 and 15 writes two independent sets, "20130521_1432_Registry" and "20130521_1432_Junk". Each is named from a minute stamp plus its kind, and each shows up with its own "Registry Cleaner" or "Junk Cleaner" label. Restoring "20130521_1432_Registry" undoes only the registry values. Undoing the junk deletions needs a second restore, and that one reports only two restored items. Nothing on disk records that the two sets came from the same repair, so the listing and restore cannot group them. The minute stamp also lets two quick runs fall into the same minute.

I want the sets of one run to share a run name: a stamp with seconds, then the maker of the run, then the kind. That gives "20130521_143200_Repair_Registry" and "20130521_143200_Repair_Junk". I will parse the run, kind and maker back out of the file name rather than adding a separate manifest, so sets already on disk keep working. Sets from earlier versions, like "20130521_1432_Junk", have no maker part, so each becomes a run of its own, named by its full base name. An unknown maker or a short stamp is also treated that way rather than guessed at. If a run name is already taken by another run's set, even by a leftover copy folder, the new run takes a suffix such as "-2" and never empties an older set.

The title of a row describes the run, not one set. A registry-only repair reads "Registry repair", and a run with registry and junk sets reads "Repair and cleaning". The repair output's "Backup sets written" block and its JSON "sets" array then carry one entry per run, not one per kind. The `backups --json` listing keeps its array shape with path and date. It gains a "sets" array naming the member sets, in the order the platform lists them, so I should not assert a fixed order between registry and junk.

For restore, a name can match either a run or one of its sets. Matching stays case-insensitive, as "…_Repair_junk" shows. Either way the whole run is restored. The JSON result should then report all four items with nothing set aside or failed, the run complete, and its files deleted. The plain-text message for a registry-only run stays "A previous registry configuration has been successfully restored." The exit code after a successful restore stays the nothing-found code.

Other places need the same move. The store tests need the new naming and collision rules. The kind and stamp tests need the seconds stamp. The process test that restores everything should now count one row for a three-set run, not three. The restore dialog in the tool windows probably needs to list runs too, which still needs a look.

In this console test I will pin down four things. The repair JSON names the single run row with its combined title. The listing contains both member set names after its "sets" key. Restoring by a set name, with its kind in lowercase, brings back all four items and the registry values. In the partial-repair test, restoring by the bare run name prints the registry message and puts "One" back as a string value.